A client that trickles its request body, or reads the answer very slowly, can hold a server worker for as long as it likes, since each wait is bounded but the request as a whole is not. With few workers, a handful of such peers starve everyone else. I want such peers cut off after a bounded wait that grows with the bytes they actually move. The rate should be settable from the command line, with its default shown in the usage text.

Today every wait for the peer on a request's connection is bounded only per wait. That is the read timeout for body bytes and the write timeout for answer bytes. A client that sends one byte before each wait runs out resets the clock every time, so it keeps its worker indefinitely. The fix lives in the connection. Each request gets a wait allowance, 10 s by default, plus one second per bytesPerSecond bytes moved in either direction. Both the time spent waiting and the bytes moved reset in beginRequest. Shrinking the per-wait timeouts instead would hurt honest slow links without stopping the trickle.

In this options file I need a numeric flag, --min-transfer-rate. It takes values from 1 to 1<<30 and is stored in the server options as minTransferRate with a default of 4096. It needs a usage line that states the rule and the default. main probably has to copy it into the connection timeouts.

A test should run two workers with a short allowance and four trickling uploads. It should check three things: that a normal GET still answers quickly, that the trickling uploads get cut off with no status or a status of 400 or above, and that nothing of their chunks is kept.